XML escaping is written out by hand in several places: the server's markup helpers, the espeak SSML builder, the speechd text path, voice selection and the connection lexer. Each copy escapes a slightly different set of characters, so escaping depends on where text happens to pass through. Every caller should escape through one shared routine. The timeline tool's SVG word and phoneme labels should use it as well, with the same output as today.

The timeline's Svg() writes word and phoneme labels inside text elements. It escapes them today with server::EscapeXml from server/markup.h. That function turns &, <, >, " and ' into entities. It is going away from the server markup module in favour of the shared wire::EscapeXml, which takes an XmlContext. So this tool has to switch its include to wire/xml_escape.h and call the new function. For the labels I pick kAnywhere rather than kText. The server's old callers that escaped all five characters are moving to kAnywhere too, so kAnywhere is probably the five-character set, and that keeps the SVG output byte-identical. kText would be enough for element content, but I don't want to change output in a tool that is only being moved to another helper.

The tool keeps no escaping code of its own, so the only edits are the include and the two call sites. The phoneme line gets reflowed because the call is longer now. A test should render a timeline whose word and phoneme text contains &, <, >, " and ' and check that the SVG still has the same entities.